When "Shrink big charts to fit" is turned off, a large chart is drawn at its zoom, and the window keeps only the part in view instead of one whole picture. Exporting or printing such a chart then fails or comes out wrong, because export and print expect a whole picture in memory. BMP and PNG exports should contain the full chart at the size it is shown. PDF and print should get the right page size, and the print preview's fit-to-page default should still work.

Today `ExportActions::input()` fills `ExportInput` from `drawing.image` and sets the zoom to `drawing.scale`. `write` passes that on to `format.write`. When the chart is drawn in view, `DrawChart` now clears `drawing.image` and keeps a `ChartViewport` with the recorded walk, plus `size`, `lengths` and `fullWidth`/`fullHeight`. So the image is null. `checkChartLaidOut` and the page sizing call `pictureSize()`, which falls back to `size`. I therefore fill `input.size` from `drawing.size` only when the image is null. For the same reason, `Print()` should base its fit check on `pictureSize()` rather than `chart.image`, otherwise the preview starts from a zero-sized picture.

Vector exports can redraw from the tree, so passing the size is enough for them. BMP and PNG would otherwise encode `input.image`, and here that image is null. For those two formats, when there is a viewport and the format offers `writeFullSize`, I build a `FullSizeChart` from the drawing's scale, lengths, size and exact full dimensions. I hand it over so the picture is produced band by band rather than kept whole in memory. I match the formats by id ("bmp", "png"). If `writeFullSize` is missing, the call falls through to the normal write, which probably still needs a look. A test should check three things: exporting a PNG of an in-view chart gives an image of `drawing.size`, PDF page size follows `pictureSize()`, and an ordinary image-backed chart exports unchanged.